The human-side battle tests keep their whole scaffolding inside this one test file. That covers the scripted person who drives the screen loop, the HumanSideTest fixture, and the HumanTurnTest helpers that begin turns or begin a computer's siege of a person's castle. Any other test file that wants to script a person at the device has to copy all of it. The wanted outcome is that this scaffolding lives in a shared fixture other battle tests can include. The tests here should keep their behaviour exactly as it is now.

Today this file defines its own Person struct in an anonymous namespace. Its constructor binds g_battleHooks.waitStep so that each pass of the screen loop drains g_battleEventQueue. If g_waitingForEvents is set, it runs the optional whileWaiting callback and returns. Otherwise it counts a pass, and it stops the battle with kCommandStop when the script is empty or runs the next scripted step when it is not. The constructor also records marks from markList, clears them on hideMarks, and answers splitAmount with splitAnswer. The file then defines HumanSideTest, which sets the shipped rules, saves and zeroes PrefBattleOptions, and makes the attacker human and the defender mute. It defines HumanTurnTest on top, with BeginTurns and BeginSiegeOfAPerson.

None of this is specific to these tests. It is a reusable harness for battles with a person at the device, and keeping it in an anonymous namespace in a .cpp means no other test file can use it. That is the whole need. I will move the harness into a header under tests/battle, named human_side_fixture.h, next to the existing battle fixture. This file will then include that header in place of battle_fixture.h. The header presumably includes battle_fixture.h itself, since HumanSideTest relies on BattleSquadTypes, BattleSides, AddSquad, SetShippedBattleRules and ScreenDouble, and I need to confirm that when writing it.

Once the struct leaves the anonymous namespace it becomes visible to every file that includes the header, and "Person" is too plain a name for that. I will call it ScriptedPerson, which also says what it is. The one place in this file that names it directly is TheCatapultModeSkipsADestroyedCatapult. That test constructs the person before BeginSiegeOfAPerson, because the siege path does not go through Begin(), so it must switch to the new name. Every other test reaches the person only through the fixture's person member and keeps working unchanged. I am keeping HumanSideTest and HumanTurnTest under their current names, because the TEST_F macros here refer to them by name and any rename would ripple through every test.

Once the harness lives in a header, its member functions become inline definitions. That is fine for classes, but I should check that nothing in it becomes a non-inline free function or a namespace-scope variable, which would break the one-definition rule once two translation units include the header. Fixtures that gtest instantiates per test are unaffected.

The includes for deque and functional were only needed by Person, so this file no longer needs them, and the header must carry them instead. I should check whether the remaining code here still uses map, set and algorithm. The anonymous namespace stays open for whatever local helpers remain.

The TearDown checks must survive the move intact. It still flags scripted steps that never ran, still ends a battle left running, deletes the hooks, and restores the seven saved options. If the move drops any of these, a test could pass with unexecuted checks or leak state into the next test. No new test is needed. What pins this down is that every existing HumanSideTest and HumanTurnTest still passes and still reports leftover script steps. A second file including the header would confirm it compiles on its own.